Text and List values that live outside a model's arena, such as the copies the Python module hands out, currently always come from the standard C++ heap. Those copies are made of many small blocks, and the interpreter has its own allocator that is much faster for that pattern. The heap that backs non-arena containers should be replaceable once at startup, so the Python module can use the interpreter's allocator. Everything else should keep behaving as it does now.

Today ArenaAllocator::allocate uses std::allocator<T> whenever arena_ is null. deallocate forwards p and n to std::allocator<T>::deallocate. That ties every heap-side Text and List to operator new. The Python binding wants PyMem_Malloc and PyMem_Free, which are quick for small blocks, so the heap path needs to go through a pair of function pointers that can be swapped once. I am keeping the swap global, not making it a per-allocator member: the allocator is a template, copies of containers reset it through select_on_container_copy_construction, and threading a heap choice through every container type would be far more invasive. The cost is that the pair must be installed before any value exists. Otherwise a block allocated by operator new could later be released by PyMem_Free, so the comment states that rule.

The replacement pair has a plain malloc-like shape. It takes a byte count and returns null on failure. So allocate now throws std::bad_alloc itself on null. The default pair keeps the current behaviour: operator new with std::nothrow, and operator delete. The size argument of deallocate becomes unused. A malloc-style function only guarantees fundamental alignment, so I add a static_assert that alignof(T) does not exceed max_align_t. I also move the overflow check ahead of both branches, so the heap path checks it too instead of leaving that to std::allocator.

In the module's init, the install happens before PyModule_Create2. It is skipped under QUELLMOOR_SANITIZE so the sanitizers still see each block. All frees must happen with the interpreter lock held, which is worth checking. A test should make and free a heap-backed copy with a counting pair installed, check that the counts match, and check that a null return surfaces as bad_alloc.